The application reports file errors and information through a loose message callback that tests install after construction. Some paths fall back to a bare message box when no callback is set. Other paths, such as the file-error path, call the callback directly whether or not one is set. Messages should go through a single collaborator that is given to the application when it is built. Tests and the no-display unregister path can then supply their own, and normal runs still get message boxes.

Right now the bad-input test fixture builds CFlipstoneApp with the settings path and a silent CueOutput, then calls SetMessageSink with a lambda that appends to a QStringList. The app itself mixes two routes. Unregister checks showMessage_ and otherwise pops a QMessageBox. ShowFileError calls showMessage_ unconditionally, so it depends on a sink having been set. The constructor is changing to take a UserMessages pointer alongside the CueOutput. It defaults to MessageBoxes when none is passed, the same way CuePlayer is the default for output. SetMessageSink goes away, so this fixture must hand in its own implementation at construction.

In this test I add a small RecordedMessages that implements both ShowFileError, ignoring the owner widget, and ShowInformation. Both push the text into one list. I pass it as the third constructor argument. To keep the existing assertions unchanged, I keep a `messages` member as a reference bound to shown.texts. Declaring it after `shown` matters, because members initialise in order. The tests should still pin down which texts reach the user, without real dialogs. The other app test fixture and the terminal unregister path need the same treatment.